In list mode of the search panel the folder field is hidden, and the controls left in the top row spread across the whole width. The "Шаблон" and "Список" radio buttons drift far apart. They should stay side by side so the mode choice reads as one group.

In SearchPanel::buildControls the first row ends with labSubDir and seMaxSubDir, and it has no trailing stretch. When list mode hides the folder field, the field's expanding share of the width is freed. Probably the layout then hands that space out among the visible widgets, and the gaps between them grow. That is why rbShab and rbSpis land far apart on a wide panel. Setting fixed widths or fixed spacing would fight the layout. The simplest fix is to add a stretch at the end of row1. It then takes up the room the folder field leaves behind. I still need to check that in normal mode the folder field keeps its space next to this stretch.

The test goes into the list-mode block of the existing panel test. It resizes the panel to 754 by 80 and activates the layout. It then asserts that rbSpis starts less than rbShab's size-hint width plus 12 pixels to the right of rbShab. That pins the two buttons as neighbours without tying the test to exact pixel positions. It needs QLayout included.